The overlay forgets everything between runs. Every start uses the default settings, nothing the user changes (opacity, font scale, sync on or off, the overlay token) is written anywhere, and settings.json plus the system credential store are never read. The settings should be kept in settings.json in the app's configuration folder and restored at start-up. The overlay token belongs in the per-user credential store, not in the file in clear. A token that an older file still carries should move into the store. A crash or full disk during a save must never leave a half-written settings file.

Right now `load_settings` just returns a default `LoadedSettings`, and a comment says the file and the credential store are not read yet. The `Store` in the header already carries `settings` and `token_in_store`, and its comment promises that every change is saved before the mutex is released. Nothing does any saving, though. So the state lives only in memory, and the token, once given, is gone at the next start.

I need to fill in both halves. Loading resolves `settings.json` through `shell::app_config_dir`, so the path is worked out again on each call. It reads the whole file and hands it to `deserialize_settings`. Any failure (missing file, a folder, an unreadable file, bad JSON or non-UTF-8 bytes that the JSON reader rejects) just leaves the defaults. Saving goes through `serialize_settings_file`, which writes `overlay_token` as null when `token_in_store` is true.

I use plain POSIX calls rather than streams because the write needs control that streams do not give me. The temporary `settings.json.tmp` is opened with `O_NOFOLLOW` and mode 0600. I also `fchmod` it to 0600, because a stale temporary file may already exist with a wider mode and `open` would not change it. After the write I `fsync` the file, `rename` it over the real one and `fsync` the folder so the rename itself reaches disk. If any step fails, the temporary file is unlinked and the old file stays as it was. `write_all` loops over short writes and retries on `EINTR`, and it treats a zero-byte write as failure so it cannot spin. The read loop also retries on `EINTR`. Both use `O_CLOEXEC`.

The token logic works like this. If the file still holds a token, `load_settings` tries `shell::store_credential`. If the store accepts it, I save right away with the token nulled, so it does not sit in the file in clear until some unrelated change. If the store refuses, `token_in_store` stays false and the file keeps it. If the file has no token, I take it from `shell::load_credential`, which returns none when the store is missing or locked and is bounded to about a second. `store_overlay_token` follows the same rule: it sets the token, turns sync on, and records whether the store took it before saving.

The command bodies lock `store.mutex` for every change and save while still holding it, as the header contract requires. `get_settings` and `get_sync_config` copy under the lock and serialize after releasing it. `save_settings` returns quietly when there is no config path, and it creates the folder first while ignoring errors, since a failed save must not break a command. The header needs declarations for `settings_path`, `save_settings`, `write_file_replacing` and the commands. The shell needs `load_credential` and `store_credential`, backed on GTK by the Secret Service helpers. The command registration probably needs a look so it calls these bodies.

Tests should cover the following:
- `write_file_replacing` round-trips text, leaves the file at mode 0600, and leaves no `.tmp` behind, including when it fails (for example, a path inside a folder that does not exist), in which case it returns false.
- A file with invalid JSON or invalid UTF-8 loads as defaults.
- A file carrying a token, with a store that accepts it, ends with a null token on disk and `token_in_store` true.
- With a store that refuses, the token stays in the file.
- With no token in the file, the token comes from the store.